After a run is killed or the power fails partway through an in-place update, the next run cuts the file back to the length stored in the leftover journal. The journal holds nothing else, so it can cut a different file that has since taken that name, or one whose earlier bytes have changed. An unreadable journal is simply deleted. Recovery should cut a file back only when it is certainly the same file in the same state. In every other case it should leave the file and the journal alone, say why, and refuse to work on that file until someone has checked it.

Today the journal is the header "%Sigilry-journal 1" followed by one decimal length. ReadJournal accepts it only if it starts with that header and ends in CR LF. RecoverInterruptedUpdate takes just the path. When the journal cannot be parsed, it is removed, on the theory that it was never complete. When the file is now shorter than the stated length, the stale journal is removed and the file left alone. Otherwise the file is cut back. The outcome reports `failed` only when the cut itself could not be made.

The root cause is that a length says nothing about which file it belongs to. Someone may replace the file after the crash with a longer, unrelated PDF of the same name, and recovery will truncate it to the old length and destroy it. Nothing stops another run from writing the file while recovery decides. Also, when the name given is a symbolic link, the journal sits beside the link rather than beside the real file. Deleting an unreadable journal also throws away the only evidence of a torn update.

I bind the journal to its file. Version 2 records device and inode, the length before the update, and a tail: the count of up to 4096 bytes before that length, with a CRC32 of them. That span is large enough to include the original's "%%EOF". I considered hashing the whole prefix, but that costs a full read of possibly large files on every recovery. A length check alone is exactly what fails now, so the tail check is the middle ground. Fields are written as "key=value" lines, which a strict parser can check field by field. Reading is probably best capped at a small maximum journal size. The journal is written beside the real file when the name is a symbolic link. A file with several hard links is found through a journal written under another of its names in the same folder, by matching identity.

Recovery runs under the caller's file lock, so RecoverInterruptedUpdate gains an `fs::FileLock` parameter and the header includes platform/FileLock.h. It cuts only when the identity matches, the file is longer than the length, and the tail still matches. When the file is exactly that length, it only drops the journal, which covers a run that stopped before appending or just after cutting back. A different identity, a shorter file, a changed tail, an unreadable journal, or a journal that is itself a symbolic link all produce a refusal. The file and the journal stay as they are, and kJournalMismatch names the reason, the journal's path, so a person can delete it, and the file's path. Because this is a refusal rather than a failed cut, `failed` becomes `refused`, and each caller must stop working on that file.

Callers need to take the lock first and check whether they may go on. The erase command moves to a guard that holds the lock, prints its message, and marks the file refused. Adding to the list and stamping probably need the same treatment and still need a look. Begin's comment changes because it now records the file's state, not just a length.

The fuzzer cannot guess the device, inode or checksum. It fills in "@dev", "@ino" and "@crc" from the file it just wrote, so that the cutting path is still reached. It must pin down four things. The file only ever shrinks to a prefix of what it was. `restored` is true exactly when the file got shorter. A refusal leaves both the file and the journal byte-for-byte unchanged. Any outcome other than a refusal leaves no journal behind. Targeted tests should also cover a replaced file, a shorter file, a changed tail, a journal that is a symbolic link, the exact-length case, and a hard link.